`FileIO::interrupt_loaders` can freeze its caller. When a loader function is inside a single C call that keeps Python's lock, such as one large blocking write, the stop request waits until that call lets go. A Cancel or a window close then hangs the UI for as long as the loader holds the lock. The stop should return at once in every case. The call should still be stopped at its next Python instruction once it can be. A stop that arrives after the call has finished must be dropped so it does not hit the next loader call.

From the header comment, `interrupt_loaders` makes Python raise `KeyboardInterrupt` in the running loader code at its next instruction. Code sitting in a C call stops only once that call returns. What the comment does not promise is when `interrupt_loaders` itself returns. Delivering the interrupt probably means taking Python's lock first. So if the loader is inside one C call that never releases the lock, the caller blocks with it. The UI thread runs Cancel and the close path through this function, so in practice the whole window stalls.

The fix is for the caller never to wait. The stop should be handed to a thread of its own, which takes the lock when it is free and sends the interrupt then. I prefer this to a bounded wait on the lock. A timeout would still stall the UI for a while and would silently lose stops, whereas a separate sender costs the caller nothing. The cost is timing: the interrupt may now land after the call it was meant for has ended. So the sender must check that the call it targets is still the one running, and drop the stop otherwise. The header comment should then say both halves: the function returns at once, and calls that start after it are not stopped.

I want a test that really holds the lock inside one C call and that the test can release on its own terms. A pipe does this. The loader writes more than a pipe buffers in a single write, which blocks with the lock kept. Its first bytes reach the pipe before the write blocks, so polling the read end shows the call is under way. The loader receives the write end's descriptor through a file in the temp directory named after the process id. The pipe is made with `O_CLOEXEC`.

Once the call is under way, a reader thread waits until the test says the stop has been asked, or until 20 seconds pass. Only then does it drain the pipe, up to about a megabyte, so the blocked write can finish. If `interrupt_loaders` returns before the reader gives up, it returned while the lock was kept. The call may end either with no error or with "The loader function lock_keeping_loader.hold was stopped". Which one depends on whether the stop beat the write's completion, so the test accepts both.

Afterwards, loading `lab_loaders.py` and calling `zeta_volume` must still give an array. That pins down that a late or dropped stop does not hit a fresh call. The existing never-returning-loader test keeps that same check. The UI side probably needs its own coverage too: the progress box should keep painting after Cancel while the call holds the lock, and its offer to leave the loader running should show up.